When the navigator has no layout object model, initializing the layout model on the active entry form dereferences a null model while registering the purchase and sales grids. The form should register nothing, keep its window, report no errors and close cleanly.

In CLSMG_QUENDORMIXAL::OnInitializeLayoutObjectModel, the RunResumeNext steps that register the purchase grid (GRD_LISACQ) and the sales grid (GRD_LISVEN) each check `active` and `window_`, then call `model->Register` without checking `model`. A navigator whose layout model is null therefore hands in an empty pointer that gets dereferenced. RunResumeNext already skips a step that throws and runs the next one. So I fold both steps into one local `register_grid` helper that throws NotSet for a missing model or window. This keeps each grid step independent: a missing model fails both quietly instead of crashing. One check at the top of the handler would not do that. The helper drops the per-step `active` check, so I still need to confirm the earlier steps in the sequence stop it when the form isn't active.

The new test shows the form and activates it. It clears the navigator's layout model, raises the initialize event, and pins down three things: the window survives, no error reports appear (NotSet skips probably go unreported, which is worth confirming), and CloseForm still returns true.